Face overlap checks are slower than they need to be. Most calls to FacesOverlap end at the bounding-box test, yet each still pays for setting up the heavier outline comparison it never reaches. Building an outline is also costly: the convexity pass takes two square roots per corner, even for triangles, which are always convex. I want both paths faster without any change in behaviour. The same pairs must count as overlapping, the same outlines as convex within the tolerance, and null faces or a face tested against itself must still give no overlap.

FacesOverlap first rejects on stored.overlapsArea(queryBox), then on a missing face or a == b, and only then builds outlines and calls ConvexPiecesOverlap. All of that sits in one function body, so the cheap early exits share a frame with the large local outline storage that only the deep path uses. Separately, the NetOutline constructor tests convexity by comparing turn(prev, at, next) against -OverlapTolerance times the product of the two edge lengths, computing each length with std::hypot at every corner.

For the overlap test I will keep the box check and the face checks in FacesOverlap and move the rest into a separate function in an anonymous namespace, marked [[gnu::noinline]]. Making it a lambda or relying on the optimiser would probably let it be inlined back in, and then the frame cost returns. The early-exit order and the results stay the same.

For convexity, a corner can only break convexity when the bend is negative. In that case bend < -tol·√(in·out) is the same as bend² > tol²·in·out, using squared edge lengths, provided OverlapTolerance is non-negative, which it probably is and which I should confirm. Non-negative bends leave convex untouched, as before. I will also skip the loop when count is 3. After the reversal the outline is oriented so each corner of a triangle turns by the doubled area, which is non-negative, so a triangle was always classed as convex anyway. Squaring raises the magnitude of the numbers, but for ordinary coordinates doubles have plenty of range.

Tests should pin down that a quad with a reflex corner just inside the tolerance stays convex and one just outside does not. They should also check that a degenerate or clockwise triangle is convex, and that FacesOverlap still returns false for disjoint boxes, a null face, and a face tested against itself, while known overlapping pairs still report true.